The SWR curves for the antenna and hairpin should come out bit-for-bit the same on every system. Today they depend on the platform's tan, atan and complex division, so results can differ in the last bits between machines. Also, SWR is computed from a reflection coefficient that has already been formed, so a pure reactance only gives |G| = 1, and an infinite SWR, if rounding happens to land exactly there. A pure reactance, a short circuit or a negative resistance should always give an infinite SWR.

Right now swr takes a complex gamma, and callers build it with reflection(z, Z0), which divides (Z − Z0) by (Z + Z0) and returns the complex quotient. For Z = jX, the quotient's magnitude is 1 only by luck of rounding. It can come out a hair under 1 and give a huge but finite SWR. With a large reactance such as −12345.678 j, this is likely. The stub reactance also goes through tan and atan, and the complex division goes through std::complex, and both can vary between libraries.

I will change swr to take Z and Z0 directly and work from |G|² = |Z − Z0|² / |Z + Z0|². For a pure reactance the two squared magnitudes are X² + Z0² both times, so they are exactly equal. Compare them before dividing, and return infinity when the numerator is at least the denominator. That covers the short circuit, and also negative resistance, where |Z − Z0| is greater than |Z + Z0|. I prefer this to clamping |G| with a tolerance, because a tolerance would move real near-matches. reflection itself keeps its meaning. The header comment and examples get updated to the new signature, and every caller that chained swr(reflection(...)) probably needs to change.

The stub's tan and atan and the complex division will go through the portable math routines so the bits are fixed. Tests should pin down the new rows: a large pure reactance and a negative resistance both giving infinity. They should check reflection against its plain definition, and check the portable functions against the C library within a few ulp.